Hill tiles on the generated map look like flat blobs. Each hill is an elliptical mound painted in one fixed olive colour, so it does not sit in the grass around it. The three arrangements are nearly the same three ovals, and the trees on wooded hills scatter over whole ovals. Besides this, a wide field of any single terrain repeats the same ground tile by tile, which makes large areas look wallpapered. I want hills that read as rounded humps rising out of their own ground, with arrangements that differ clearly. I also want large fields of one terrain to stop showing an obvious repeat, without any seam against neighbouring tiles.

At present, paintHills takes one of three layouts of three mounds from a fixed array. It calls drawMound with a flat body colour: olive for plain hills, darker green for wooded ones. drawMound lays an offset shadow and shades a full ellipse by Lambert lighting, fading only its rim into the ground. Because the body colour replaces the ground entirely, the hill texture stops at the mound's edge. Seen from directly above, the ovals read as coins rather than hills. Wooded hills place trees on a grid over the whole oval, and grass tufts are scattered afterwards, over the mounds.

I want each hill to be a half-ellipsoid seen slightly from the south. The foot is an ellipse around (x, y). The crest rises by `height` above it and the front slope drops by a shallow depth of 0.3 of the half width. For each pixel I find its position across the hill and from that the crest and foot at that column. Coverage is a soft clamp between those two edges. The tilt toward the viewer depends on how far up the hump the pixel sits. The base colour is groundColour for the terrain, lightly pulled toward green, so the ground texture runs on over the slopes. Light above one mixes toward a sunlit tint and light below one toward a shade tint, and the foot darkens where it meets the ground. I skip pixels outside the tile or already transparent, so a hill never paints into the hex corners. Once this replaces it, drawMound has no callers, so I remove it and its declaration in the shared header.

I am writing a new routine rather than adjusting drawMound's colour, because drawMound's rim fade and full-ellipse shape are exactly what make the flat look. The hill silhouette also needs a separate crest height, which drawMound cannot express. The layouts become four hills each, of different sizes: one broad hill with knolls, a ridge running across the hex, and two hills set apart with a knoll. They live in a function-local static, so the vectors are built once. The peak layouts get the same treatment, with distinct arrangements and counts. Tufts on plain hills now go down first, so hills cover them. Trees on wooded hills march from the back rows forward and keep to the lower rows of the slope (row ≤ 0.85), so the crest stays open. They are thinner and smaller than before.

For the repetition, I add a pass right after groundTile in paintedTile. It scales each pixel by a low-frequency fbm whose seed depends on terrain and variant. It is weighted by smoothstep(8, 20) of hexDistance, so the rim band stays untouched and blending strips still meet without a seam. Water, snow, icy wastes and snowy mountains get a much weaker strength because blotches show on pale grounds. Desert sits between that and the default. I keep the original alpha so the hex mask is not disturbed.

Edge cases I watch for. Near the sides of a hill, `span` goes to zero, so I add 0.01 to the denominator of `up`, and nz is clamped through max(0.05, …) before the square root. The hill bounds are computed from height above the centre and depth below it. Variant indexing still assumes variants 1–3.

A test should pin down several things. Rendering each terrain and variant is deterministic. Pixels within the rim band of a tile match the plain groundTile, for every terrain. Transparent corners stay transparent. The three hill variants differ from one another.